The help test's temporary folder is made with mkdtemp, a POSIX call that Windows does not have, so this test file does not build there. The tests should build and run on Windows as well, using one shared way to create temporary folders instead of per-file code.

Today TempRoot builds a pattern ending in "kuvlcd-help-XXXXXX" under temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, path_ stays empty and the destructor skips remove_all. mkdtemp is POSIX-only, so this blocks building the tests on Windows. The model test's TempDir has the same problem, and the same move to a shared helper is being made there. The fix is to call devtest::MakeTempDir from panelio/env_test_support.h with the prefix "kuvlcd-help-", rather than wrapping mkdtemp in an #ifdef in each file.

I need to check what MakeTempDir returns on failure, probably an empty path. The destructor only removes path_ when it is not empty, so an empty return stays harmless. The prefix no longer carries the XXXXXX suffix, so the helper probably adds the unique part itself. To check this, the help tests should still create a folder, use it, and clean it up on both platforms.